The converter code repeats the same hand-written vector arithmetic, namely bounding-box diagonals, lengths and cross products in double precision, across several files. A single shared double-precision vector is wanted so these calculations read clearly and cannot drift apart, with results unchanged.

In Build, mesh.size is the length of the bounding-box diagonal. It is written out as a square root over three squared differences of high and low. MergeTolerance in the export code computes the same diagonal the same way. Face-normal code repeats the pattern with raw double arrays, and point distances with separate double differences. A small Vec3d struct with only subtraction already exists in another header, and I am moving it into model/vec3.h next to Vec3f. There it gains addition, Cross, Length and a Widened conversion from Vec3f. Putting it beside Vec3f is better than keeping it in a part-specific header, because every caller can then include one file.

Here I only need to include the header and build two Vec3d values from high and low, subtract them, and take Length, still cast to float. The arithmetic is the same double computation as before. A test should check that mesh.size for a known box still equals the float of the diagonal. Whatever included the old Vec3d header probably needs the new include, and that still needs a look.